The older folder-by-folder catalog has two problems. First, it walks into every subfolder it meets, including linked folders and virtual filesystems. A link can lead back up the tree or across the disk, so the catalog can loop or balloon. The tree scan already refuses to enter such folders. The catalog should list them the same way the scan does but not descend into them. Second, a damaged picture can claim an enormous size. The page's running kilobyte total can then overflow, and the page-full test misbehaves.

Right now the folder catalog's page loop handles any entry that file_type_or_folder reports as TYPE_FOLDER the same way. If descends(p) allows it, the loop numbers a new folder, writes a text link to its first page "index%03d%03d.html", and goes on to list it. It never checks whether the folder is a link or sits on a virtual filesystem. The scan, by contrast, leaves such folders out of its descent test. The two walks therefore disagree, and this one can follow a link into a cycle or across the whole disk.

I don't want to copy the condition a second time. I'll lift the scan's rule into a shared is_enterable_folder(path, st): a directory, not a link, and not on a virtual fs. scan_folder will keep its own depth limit and ancestor check and then call the shared rule. The catalog gets a small entered() helper that stats the path and applies the same rule. If the stat fails, the folder counts as not entered. A folder that is not entered still gets a text link, aimed at its own path, and no page number is spent on it. That matches the scan, which lists a linked folder but does not descend. The folder counter and page numbering for the real subfolders should stay in step.

For the size problem, page_kb becomes int64_t. page_full compares it against OnePageMax widened before multiplying by 1024, so the bound itself cannot overflow either. Tests should cover three cases. A symlinked folder, including one that points at an ancestor, is listed but gets no pages. An ordinary subfolder still gets index pages numbered as before. A page holding pictures whose claimed sizes add up past the int range still splits correctly.